The results code still names its handlers after the controls that fire them, such as SaveResultsClick, PrintClick and PrintPreviewClick. The names should say what each command does, so readers and callers understand the action without knowing which button or menu item triggers it.

In the file that saves and prints results, the File menu's commands are AnalysisViews::SaveResultsClick, PrintClick and PrintPreviewClick. Each one returns early unless window_.ResultsShown(). After that it either saves the analysed values under a chosen name, runs a QPrintDialog and calls PrintReport, or opens a QPrintPreviewDialog. The names describe the event and not the action. The header is being moved to action names across the whole class: ShowStratGoalTable, SortTricksTableBy, ChooseLine, StepForward and so on. So this file's definitions have to become SaveResultsAs, PrintResults and PreviewResults to match the new declarations.

This is a rename only. The bodies, the early-return guard and the dialog handling stay the same. Whatever connects the File menu actions to these members probably also needs its references updated, and I still need to check that. A build that links cleanly is the real test. A smoke check that each menu item still reaches its command would confirm the wiring.